SubstitutionText keeps a full-width size_t for every letter's byte offset and for each word's start index and length. On large ciphertexts this costs memory and time, and short-word counting goes through string-keyed maps. The text's per-letter storage should be lighter. Its test expectations should follow the new types.

Today SubstitutionText stores offsets_ as a vector of std::size_t and Word holds first and length as std::size_t. That is 8 bytes per letter on 64-bit builds, on top of the one-byte letters_ entry. I want to narrow offsets and Word fields to std::uint32_t and document that the constructor reads input of less than 4 GiB, since a byte index past that no longer fits. The constructor casts i and letters_.size() explicitly when pushing. While I'm there I reserve letters_ and offsets_ to bytes.size() so the loop doesn't reallocate. In CountTextFigures, the std::map<std::string, ...> per word length becomes flat vectors indexed by letters in base 26, with ranking moved into a Ranked helper. Its tie order on equal counts probably needs a check against the old stable sort.

The test lettersKeepTheirByteOffsets compares offsets() against a typed vector. QCOMPARE needs identical types, so the expected vector becomes std::uint32_t, and words()[2].first is compared with std::uint32_t(3). The values stay the same. The multibyte UTF-8 character still gives offsets 0, 1, 4, 7, which pins that offsets are byte positions.